When the calculator starts, it writes its usage notes into the program's folder. It does this even when that folder belongs to another user, and running as root is no exception, so a file owned by the running user ends up in someone else's folder. What is wanted is for the program to leave such a folder untouched: it should not write the notes there, it should log a note saying the folder is not the user's, and it should carry on without the notes. That keeps other users' folders free of stray files.

Today WriteUsageNotesFile builds the path to 使用说明.txt inside the given folder. It writes the notes to a new file with a random name next to that path, and that file then takes the notes' name. This already avoids writing through a link and keeps the mode of the notes it replaces. Nothing asks whose folder it is, though. Root can write anywhere, so root drops a file of its own into another user's folder. A folder whose owner is someone else is really only writable because others were let in.

I plan to check ownership before any file is created, using a helper NotTheUsersOwn from users_own_folder.h. It returns a reason when the folder isn't the user's. WriteUsageNotesFile then logs "Not writing" with the notes path and that reason, and returns false. Because the notes path is needed for that message, its computation moves above the check. Checking before creating the temporary file matters: if I checked afterwards, or only failed on the rename, a stray temporary file could still be left behind. CalculatorWindow::Load already ignores the result, so only its comment changes, to say the notes need a folder of the user's own. The new refusal in main, made before Qt starts, is a separate concern.

The test chowns a QTemporaryDir to kNobody. It can run only as root, since anyone else cannot write into a foreign folder anyway, so otherwise it skips. It checks three things: the call returns false, the log mentions "<path> is not the user's", and the folder stays fully empty, hidden entries included, so no temporary file remains.